The page-file description parser and the skin description parser each carry their own copy of the same line tokenizer: a record type holding the line number, fields and keyed values, plus a splitter that skips blank and comment lines. The two copies differ only cosmetically and will drift apart as either is edited. Both parsers should share one tokenizer so that description lines are read the same way everywhere, and any fix applies to both.

Right now this parser defines a local Record (line, fields, keys) and a Split function in its anonymous namespace. Split resets the record, walks the line skipping spaces, tabs and carriage returns, returns false when the first non-blank token begins with '#', and sorts tokens: one with an '=' past position zero, seen after the first field, goes into keys, and everything else is pushed onto fields. It returns true only if at least one field was found. The skin description parser has an equivalent Split, written with inline character tests instead of an IsBlank helper. The behaviour is the same; only the form differs.

I'm moving that logic into a shared tools/description/DescriptionLine.h that provides DescriptionRecord and SplitDescriptionLine. The Reader classes in both files use Record everywhere, so rather than touch every signature I'll add a using Record = DescriptionRecord alias and change only the call site in ParseDescription. A shared helper is better than keeping the two copies aligned by hand, which is what let the formatting drift. The shared type needs the same member names (line, fields, keys) and the same map type so existing Reader code compiles unchanged. The header and its implementation, plus the build wiring for them, still have to be checked or added.

Tests for the shared splitter should cover these cases: a comment after leading whitespace is skipped, a '#' after the keyword stays an ordinary field, "=value" with an empty name stays a field, a keyword that contains '=' is still a field, a trailing '\r' is dropped, and a blank line returns false.